The settings file refuses to load once it passes 1 MB. A custom chart at the largest size the program accepts can go well past that, so a legitimate settings file could be refused. The file size limit should be raised so that every file the program can write still reads back.

XmlFileStorage::MaxFileBytes is 1024 × 1024, and its comment says the settings file with a long custom chart is about 100 kB. That was a guess with no cap behind it. The chart now has a hard cap, kMaxChartEntries entries of up to kMaxChartItemLength characters, and the tests name them as 1000 and 320. That makes about 320,000 characters of chart text, so about 400 kB with tags. If every character is written as a numeric character reference, the file reaches about 2 MB. I set the limit to 4 MB, twice that worst case. That keeps the guard against huge or endless inputs, so I don't drop it, and it still accepts every file we write. I also rewrite the comment with the real sizes.

The tests that used a 2 MB file as "too large" would now pass that file, so they move to 5 MB. That covers the oversized refusal, the 5 MB comment case and the refused-file-keeps-edits case. The refusal message should read "the file is 5.0 MB, larger than the 4.0 MB". That text depends on FileSizeText now using binary units, so 4 × 1024 × 1024 bytes prints as 4.0 MB.